Two start-up behaviours of the programmer need to hold, and an end-to-end run should prove them.

First, with two Ethernet programmers on the bench, a run without a port word must reopen the programmer last used, found by its saved address. A saved port number can point at a different unit once discovery renumbers the ports. If that address is no longer there, the run must fail with "Port is not available." and must not fall back to another programmer.

Second, a log or port-list name longer than a text can hold must be refused whole. Today it can be cut to its first 255 characters, and the file with that shorter name gets overwritten.

Both points are start-up behaviour that a user sees only in a full run: which programmer opens, what goes into the desktop file, and what exit code comes back. So I am adding two cases to the PortStartup tests, next to the existing check that an unwritable port list ends with 76. These cases drive the real program through run_programmer against a virtual bench.

For the Ethernet case I give the bench two udp programmers, at 127.0.0.2 and 127.0.0.3, with different device_info names so they can be told apart. A run with PORT=127.0.0.3 and INTERFACE=TAMBERLY has to record IP=127.0.0.3 in CQUILLHCS08.DSK. The next run has no port word. With discovery on, the second programmer is then port 62, while the saved number was 61. If start-up trusted the number, it would pick the wrong unit or none. So I check that the desktop file now says PORT=62 and still IP=127.0.0.3, which shows the programmer was found by its address. Then I rewrite bench.ini with only the first programmer. That run has to end with 32 and "Error - Port is not available.", and no "REM>" may appear in the output. That last check covers the quiet failure I most want to rule out: the script running on the first programmer.

The long-name case follows from how command-line words are held. Until now they were turned into ShortText before reset_command_line saw them. A word longer than a text could hold was then probably truncated rather than refused, so a 275-character name became a valid but different 255-character path. The command-line code moves to plain std::string words so the full length reaches the checks. Each check that takes a file name then has to refuse a name that will not fit, instead of opening whatever a cut copy names. The command-line unit tests cover the messages, including the invalid-parameter case for a bare long word. This test pins what the whole program does.

Building the name needs care. I make a folder of 100 'd' characters inside the install directory and pad the file name with 'n' up to 275 characters in total. The first 255 characters then still name a file inside that folder, one that can really exist. Before each case I write "kept" to that shorter path. After the run it must still read "kept", and the full-length name must not exist. The expected codes are 43 for /LOGFILE and 76 for SHOWPORTS=, the same codes those words already give for other bad names. I add NOSCAN so no discovery interferes.

The cases run in a loop, and "kept" is rewritten each time, so one case cannot hide a failure in the next. If the "kept" check fails, the message names the first characters of the last argument, which tells me which word failed.